Several test files each define their own small helper for writing a fixture file to a temporary folder. These helpers have drifted apart: some create missing parent folders and some do not. All of them ignore a short or failed write. The helper should be shared, so a bad fixture write reliably fails the test instead of leaving a quietly corrupt input.

In this clipboard test, writeFile builds a path in the temporary folder, opens a QFile with EXPECT_TRUE on open, writes the bytes, and returns the path. It never checks what write returns, so a partial write goes unnoticed. It also never creates parent folders. Other test fixtures, such as the batch command tests and the window tests, copy the same body, and some of those copies add a QDir().mkpath call. I want one helper in the shared support folder, in the testing namespace, with the strictest behaviour. It should make the missing parent folders, then open the file and write the bytes. If the open fails or the write count differs from bytes.size(), it should call ADD_FAILURE with the path and the file's errorString. It returns the path so callers keep their existing one-line shape.

Every copy then becomes a single call: this file, the cell-typing tests, the encoding fixture, the batch command fixture and the two window fixtures. Each file includes the new header. The new source file also has to be added to the test build, which I still need to check. Each file's local wrapper keeps its own name and default arguments, so its call sites don't change. Calling mkpath here is harmless, because the temporary folder already exists. A test of the helper itself should pin down that nested folders get created and that the bytes come out exactly as given.